Securities can only be looked up by their full printed name, but users usually know and type a ticker such as "AAPL" or "ibm". Both the command line and the API should accept a ticker, in any letter case, and resolve it to the one security it stands for.

Today FindSecurity matches a name against the natal records, and both the command-line loader and the API's LookUpSecurity give up, or suggest close names, when that fails. The natal database has no room for tickers, so the ticker-to-name mapping has to live in a separate tickers file beside the database, written at import time. Here I add FindByTicker, which lowercases the wanted ticker and walks the ticker rows. For each matching row it resolves the row's name through FindSecurity, so name matching stays in one place.

The lookup yields a record only when every matching row names the same record. If a matching row names nothing in the database, or names a different record than an earlier row, the result is null. A ticker listed twice for one record, such as on two exchanges, still counts as one match. ReadTickers reads the tickers file through ReadDataFile with the natal cap, and returns empty when the file is missing. Callers fall back to the ticker only after the name lookup fails, so names keep priority. A test should cover case folding, the duplicate-same-record case, an ambiguous ticker, a ticker whose name is missing from the database, an empty ticker, and a format/parse round trip.